When a script file run fails partway, the completion caption still reads "作業完成, 處理資料行數: N" with nothing to say the run failed. A stale status message from an earlier run can also sit there and look like this run's outcome. The caption should say the run failed, on which file line, and how many statements were already executed and committed. Otherwise the user cannot tell what remains in the database.

Right now cmdScript_Click catches any exception from runScriptFile and passes it to ReportError. It then always writes the completion caption, which only mentions a user stop through run.stopped. After a failure the caption looks like a clean success. Two other fixes go with this one. runScriptFile will record the line of the failing statement in run.failedLine instead of the batch's first line. The error text will become "第 N 行 (第 a-b 行的批次)", so the test that checks the message box now looks for "第 %1" and no longer for "第 %1 行". I want the caption to keep appearing in every case and to add the failure to it, not to replace it. So I set a local failed flag in the catch. When the run was not stopped, I append the failed line and run.kept, or a plain "(失敗)" when failedLine is not positive, for example when the connection check throws before any line runs. A stop takes priority over a failure.

I also clear StatusMessage() and the elaMsg caption before the run starts, so an old message is not read as this run's outcome. The test should pin the exact caption for the mid-batch refusal case: "作業完成, 處理資料行數: 6 (第 5 行失敗, 已執行並確定的陳述式數: 4)".